Three problems in the direct collector. If the app's engine and a hand-run collector work on the same folder at once, each rewrites the manifests the other just read, which drops entries and strands cards. The second run should skip that folder for this pass with a clear message and try again next pass. A document moved out of a folder that was renamed at the same moment leaves stale cards in the old folder's `.wiki`. Those cards should be cleaned up like any other move. A very large poll interval overflows the loop's time arithmetic, and it should not.

`goneAcrossFolderMoves` builds its `gone` set only from `kRemoved` events. When a folder is renamed in the same pass that a document moves out of it, the document's old location arrives as the `old_path` of a `kRenamed` event. So nothing counts it as gone, and its cards stay behind in the old folder's `.wiki`. I add `old_path` to `gone` for renamed events whose `old_path` is not empty. The new location gets its own cards through the normal path, so the old ones only need to be matched as a move away.

For two collectors on one folder, `runDirectOnceRoot` has no exclusion today. I want an exclusive flock on the folder itself, taken without waiting, through a new `fs::TryLockFolder`. It should write nothing into the folder, and the kernel releases it when the process dies, which a lock file would not do. I take it right after resolving the root and before anything reads the manifest, and it is held for the whole pass. A dry run writes nothing, so it takes no lock. If the lock is busy, the pass returns `end` with a shared `kFolderBusy` message, and that message is also used by the retire path. A folder that cannot be opened, or a file system without flock, gives neither a lock nor a refusal, and the pass goes on unlocked rather than getting stuck.

The poll loop turns `poll_interval_sec` into `std::chrono::seconds`, and comparing that against `env.clock() - last` converts it to the clock's finer unit. A value near the integer limit overflows there. Instead I `duration_cast` the elapsed time down to seconds and compare its count with the configured integer. Tests should cover these cases. A busy lock makes the pass report `kFolderBusy` and leaves the manifest untouched. A dry run proceeds while another process holds the lock. A huge interval never triggers a tick, while a forced sync still does. A rename combined with a move out clears the old cards.